There is no way to ask tavrel which note library it is using, or what made it pick that one, short of guessing from behaviour. A `--library-info` option is wanted, listed in the help, that prints the library in use and what chose it, and that works with or without a command. Option parsing around it also needs tightening. A shortened long option that fits several names is reported as "unrecognized" when it should say "ambiguous", as GNU programs do. The options kept out of the help, meant only for documentation screenshots, are still accepted when abbreviated, which makes them easy to hit by accident.

Today `ParseArguments` hands everything to `getopt_long` with `opterr` off and builds its own messages. When `getopt_long` returns '?' for a long option, `optopt` is 0 and `DescribeBadOption` always says "unrecognized option '…'". glibc returns the same code for an abbreviation that fits more than one long name. Once I add a `library-info` entry to `kOptions`, a prefix like `--li` probably fits both it and the existing library option. Users would then see a plainly wrong "unrecognized" for something that is only too short. The new option itself is mostly plumbing. It needs a flag after `kVersionOption` (the later flags shift up one), membership in `kGlobalOptions`, a no-op case in `ApplyOption`, and a dispatch in `RunCommandLine` after the command checks.

For the ambiguity message I can't get anything more from `getopt_long`, so I'll recompute it. I take the name between `--` and any `=` and count the entries in `kOptions` whose long name starts with it. More than one means ambiguous. I only do this when `getopt_long` has already rejected the argument, with `optionCode == 0`. That matters because an exact name such as the library option is also a prefix of `library-info`, and counting alone would call it ambiguous. `getopt_long` accepts exact matches first, so they never reach this path. The message quotes the argument without its `=value` part. When there is no `=`, `find` gives npos, and `substr` clamps to the end, so that case works.

The hidden options (help == nullptr) are the second problem. `getopt_long` happily expands `--scr` to `--screenshot`, but these are undocumented and should only work when typed exactly. glibc has no per-option switch for this, so I check after a successful match. If the option is hidden and the argument starts with `--` but its name part differs from `longName`, I report it as unrecognized. To do that I need the argument that `getopt_long` just consumed. `argv[optind - 1]` is wrong when the value came as a separate argument, because then it points at the value. So I track `at`, which is the value of `optind` before each call, starting at 1. In return-in-order mode nothing is permuted, so `argv[at]` is the option's own word. Short options and clusters start with a single dash and are left alone. I'll also update the `help` comment in the spec struct to say hidden options are taken only in full.

One edge to keep in mind: a prefix such as `--t` that fits several hidden options will now say "ambiguous". That comes from counting every spec, which seems acceptable.

Tests should cover these cases:
- `--library-info` appears in the help.
- An exact library option still parses.
- `--li` reports "option '--li' is ambiguous", and with `=x` appended the quote leaves off the value.
- A unique prefix of `library-info` is still accepted.
- `--screenshot FILE` and `--tab=1` work.
- `--scr FILE` and `--scr=FILE` give "unrecognized option '…'" with the argument as typed.
- A fully bogus `--foo` is still reported as unrecognized.